Screens decide which screen follows them by calling into the game shell directly: the title starts a match, the pause menu leaves for the title, the result plays again. That ties every screen to the shell and spreads the flow across them. Screens should only report which screen they want next, and one place should carry that out. This keeps screens testable on their own and lets the title and online play join the same flow.

Today Screen::update returns nothing. Each screen holds a Game& and, when the player picks something, calls it on the spot, as the title does with game.playMatch. The header comment already says which screen follows which is the game's flow, yet the screens drive it anyway. I want update to return a Transition, declared in its own header under app/screens. The shell's stack would then apply it between update and draw, and the frame comment should show that step. I am keeping update's right to change the match's side: flow, owed ticks, cameras, effects, sound cues. Only the choice of the next screen moves into the return value. I could have kept the calls and queued them inside Game, but then the screens still depend on the whole shell.

The screens also stop naming Game. They get a narrower ScreenContext, and that class needs its own header. MatchScreen and OnlineScreen reach their decisions inside helpers such as pauseMenu, so each keeps a `next` member that builds up over the frame. TitleScreen::act returns the choice directly. A test should check that choosing Play, Title or Quit returns the right Transition. It should also check that a frame where nothing is chosen returns an empty one, and that draw still changes nothing.